The scheduled jobs, meaning the daily backup, the send job and the goods import, only run when the server has been idle, on every other idle second. A client that sends a request now and then, for example every half second, keeps the loop from ever going idle long enough, so a backup that is due never starts. One busy or hostile machine can therefore stop backups for everyone. Requests that keep coming should delay a due job by only a short, bounded time. Every request should still be answered, and the backup should still run exactly once when it falls due.

Right now the main loop in run() waits for a whole request and counts idle seconds. Only when a second passes with nothing ready, and only on every other such second, does it print the heartbeat dot, call save_watchdog(), run cron_backup() inside a kal::CommitScope, and run Towary_import_z_wfmag() if 61 seconds have passed since its last call. The idle counter starts from zero on each pass through the outer loop, so any request that arrives within the first second resets it and the jobs never get their turn. Nothing else runs them, so a steady trickle of requests starves them completely.

My fix is to remember when the jobs last ran, as a time point jobs_ran, and check it at the top of each pass, just after save_watchdog(). If two seconds or more have passed, the jobs run there, between two requests. To keep the two places identical I move the job body into a single function, scheduled_jobs(), which both the idle path and the new check call, and both reset jobs_ran. The two seconds becomes a named constant with a comment saying what it bounds.

I considered a few other approaches. Running the jobs on a separate thread would clash with the single-threaded loop and with the commit scopes, since requests and jobs would then write at the same time. Counting idle time across passes would still depend on gaps appearing between requests. A simple wall-clock bound in the loop keeps the jobs on the loop's one thread, so they stay serialised with requests as they are now. The cost is that a request may wait while a job runs. That is acceptable, because cron_backup() presumably checks its own due time and returns quickly when nothing is due. I should confirm that. If it does not, running it every two seconds under load would be expensive. The import keeps its own 61-second gate, so calling it more often changes nothing for it.

There are edge cases. jobs_ran starts at the moment run() begins, so the first forced run comes two seconds into a busy start, which seems fine. The idle path also resets jobs_ran, so a quiet server does not get extra runs from the new check. The header comment describing the loop needs to mention the two-second bound, and the comment on the wait should say "the jobs" instead of "the idle jobs".

The test should reproduce the starvation directly. I set backup_time to 12:00 in the settings and pick a POSIX TZ in which noon falls twelve seconds from now. A small helper builds that zone and accounts for POSIX's reversed sign on the offset. Then I wait for the start-up backup's "cron_backup() call do_backup()" line to appear once. After that I send one echo request every half second from a loopback address until ten seconds past the due time. The test must check that every request was answered, that a second backup started no earlier than the due time and no later than six seconds after it, that there were exactly two starts in the log, and that there are two directories under kopie. Finally the server must stop cleanly.

A slow machine could start the server too late to ask anything before the due time. To handle that, the test makes up to three attempts, starting over if fewer than four seconds remain, and skips if every attempt is too late, instead of failing for a reason unrelated to the change. The file's opening comment should also list this third kind of wear.